When a slow formula is sent from the keypad into a number field, or as a parameter's definition, pressing Esc or F1 while it computes should stop the send cleanly. The send must write nothing: the field, the value and the parameter's definition stay as they were. The keypad must also stay open with the formula still in it, and Esc must not go on to close it. A formula like `max(Sum(...),1)` must not quietly turn a stopped sum into 1 and write that. Nothing pins this behaviour down today, and both send targets and both keys need cover.

`BtnSendToClick` evaluates the keypad's formula and writes the result to whatever asked for it. That is a number field reached through `SetValuePlus`, or a parameter button reached through `SetPrmValue`, which writes the definition and the value. The keypad runs as a modal dialog. A key tapped while the evaluation runs can do two things: stop the formula, and reach the dialog afterwards. I need both to be right. The stop must cancel the write. The Esc that caused the stop must be used up by it, not left to close the keypad.

The hard case is a stop that the formula hides. In `max(Sum(k,1,5000000,k),1)` a stopped Sum still lets max return 1. A send that only looks at whether the result is effective would then write 1. Elsewhere, evaluation now reports its own outcome: `EvaluateAtX` returns `EvalOutcome::Stopped`, and callers such as the integral code use that instead of `EvalStopNotice`. So the send path should probably check the outcome of its evaluation and write nothing when it is `Stopped`. That code still needs a look, and so does how Esc is consumed once it has stopped a formula. Checking the outcome is better than guarding around the result, because a value that looks valid proves nothing.

The test loops over both targets and both keys, Esc and F1. Its modal runner makes the keypad application-modal and shows it. It then uses the shared `TapDuringEvaluation` helper to tap once while `BtnSendToClick` computes, and records whether the keypad is still visible and what text it holds. It then checks five things: the tap landed, the keypad stayed open, its text is still the slow formula, the value is still 2, and the definition is still "2". It also checks that the field kept the "7" already in it.